The parameter screen has two separate notions of which edit fields are checked while the user types: a hand-kept list where the text signals are wired, and the change handler itself. They can drift apart. One authoritative rule should decide which fields get checked during typing, and both places should follow it.

Today `Connect` wires `textEdited` and `textChanged` only for a fixed set of six fields: HeaterBreakCurrent, SlowUp, SlowDown, BootLimiter, BootLimiterTime and CurrentLimiter. The comment above that set says these are checked only when left, which does not match what the code wires. `OnEditChanged` makes no check of its own on whether a field belongs to that set. Before its per-field checks, it bails out only on `!screenReady_ || showing_`. So if `OnEditChanged` is reached for a field outside the list, probably through another path, it would still run the per-field checks. Adding a field means editing the list and hoping the handler agrees.

I'll add one predicate, `CheckedWhileTyping`. `Connect` will loop over all `kEditFieldCount` fields and skip those it rejects. `OnEditChanged` will also return early for them, after the `spinMoving_` bookkeeping so that reset still happens. I'm not just moving the array to a constant, because the handler needs a per-field query. The predicate must return true for exactly the current six, and I still need to look at its definition to confirm that. Tests should show that typing in each of the six still triggers correction, including CurrentLimiter with the number button checked, and that typing in any other field does not.